A menu item can be deleted by the application from a handler of a notification that the item or its menu sends. This happens on the item's selection or focus, on a click of a leaf row, or in the item's size handler, which runs when its open sub-menu closes. The menu code then carries on with the deleted item. It may open a sub-menu for it, report a click to the host, or close the whole menu. The menu should instead stop at that point. It should open nothing, post no click, leave the parent menu open, and touch no freed item, so that applications can prune menus from their handlers.

When the mouse enters a menu item, the item probably sends "itemselect" and takes the focus, which sends "setfocus". After that it opens its sub-menu if it has sub-items. A button-up on a leaf sends "itemclick" and then reports the click to the host window with the menu click message. Each of these notifications can reach application code through a notifier on the menu window's manager. When the list's delayed destroy is off, Remove frees the item at once. The item's own routine then returns into code that keeps using the item. It reads its sub-items, creates a sub-menu window that registers with the menu observer, and posts the click. There is also a quieter path. Closing a sub-menu sizes its owning item once more, and that item's OnSize handler can remove it. The closing code probably still refers to the item after that, and in the worst case it treats the failure as a reason to close the parent menu.

The cause is the same as in the container and focus code elsewhere: nothing checks whether the sender is still alive after it hands control to a handler. Those places now take `WatchLifetime()` before the dispatch and check `expired()` afterwards. I want the menu item and the sub-menu close path to use the same idiom. I do not want to force delayed destruction or hold a reference in the menu, for two reasons. Delayed destruction is something the application can switch off, and the tests do switch it off on purpose. The weak pointer already exists and is cheap, and it keeps the rule the same across controls: after each notification or event that runs foreign code, check for expiry and return without touching `this`.

There are several edge cases. The notifier may fire more than once, for example "setfocus" after "itemselect". A guard in the handler must therefore not look at the item once it is gone, and the check in the menu code must come straight after each send, not only at the end. A sub-menu has to be judged by whether it registered, not by whether a window exists. For the close path, the parent menu has to stay open even though its item disappeared while the child was closing. The exact menu element and sub-menu closing routines still need a look to find every spot that follows a notification or size event.

One test walks three cases: selection of "more", focus of "more", and a row click on "open". It first destroys the fixture's window and then builds a fresh menu window for each case with a recording notifier. It checks four things. The handler ran. The item can no longer be found. The menu observer has exactly one receiver, which shows that no sub-menu opened. At the end, the host received no menu click message.

The second test opens the sub-menu of "more" by hovering and hooks a deleter on the item's OnSize. It then closes the sub-menu with Escape. It expects the sub-menu window to go, the item to be gone, and the parent menu window to still exist.